When monitoring is stopped while a tick is in progress, that tick currently keeps running to completion, so it can keep waiting on slow network requests and write results after the user has stopped it. Stopping should end the in-flight tick's requests at once, with nothing more written and no further tick started.

Today MonitoringCycle runs one tick at a time on a worker thread with its own connection. Its documented contract is that stopping during a tick lets that tick finish and only prevents the next one. The shared m_cancel flag exists, but its comment says it is set only when the cycle itself goes away. So a stop request leaves a tick blocked on the network until its requests complete or time out, and that tick can still write after monitoring is off. The fix I want is to set m_cancel on stop as well, not only on destruction. That reuses the existing path that already ends network waits, instead of adding a second flag.

Edge cases need care. Because the flag is shared, a start that follows a stop during the same tick must not un-cancel the old tick and must never launch a second tick. So a fresh cancel flag per start is probably needed rather than resetting the old one. That still needs a look in the implementation, and the worker must also be checked to confirm it skips writes once cancelled. I will update the class and member comments to match. A test should stop mid-tick against a stalled request and check that the request ends promptly, that nothing is written, and that no further tick runs. It should also start again during the cancelled tick and check that only one tick ever runs at a time.